The settlement test fixture has grown extras that get in the way. Its header pulls the scripted TSE server into the fixture namespace with a using-declaration, so tests rely on a name they never spelled out. Order lines can carry a separate article name that only one case sets. The settle helper takes a request argument that the fixture wants gone. The fixture is being trimmed back so an order line is always named after its article number and settling always sends a default request. The settlement tests need to build and pass against that smaller fixture.

Right now the tests name `ScriptedTseServer` without qualification in two places: the cash-receipt test and the countdown sweep. That only works because the fixture header has `using tolven::testing::ScriptedTseServer;` inside its namespace. Once that declaration goes, both local adapters have to be written as `tolven::testing::ScriptedTseServer`. I'd rather spell out the full name at these two sites than add a using-declaration of my own. The point of removing it from the header is that each test says where the server comes from.

`OrderLine` loses its trailing `artbez` member, and `Orders` then writes the article number into `artbez` for every row. The countdown sweep builds its `$$$AUSLAGE` row with six initializers, the last being "Blumen". With the field gone, that aggregate initialization fails to compile, so the row has to become `{"$$$AUSLAGE", 1, 300}`. The info and artgrp defaults, empty and 0, are the same values the old row passed, so only the name changes. The expected dump changes in one column. The final `(SELECT txt FROM auslagen)` value now reads "$$$AUSLAGE" instead of "Blumen", because the expense text probably comes from the row's `artbez`. Every other column in that row should stay as it is. The expectation still tests something useful: whatever article name the row carries must land in the expense record.

The refusals test builds its table as an array of an unnamed local struct with fields `rows`, `zahlart`, `prepare` and `message`. I'm switching it to a `std::tuple` of the same four types in the same order and unpacking each entry with a structured binding in the loop: `[rows, zahlart, prepare, message]`. The field names stay readable where they are used, a short comment above the table says what each position means, and the loop body reads the same apart from dropping the `c.` prefix. This needs `#include <tuple>`. The nested brace rows like `{{"NIXDA", 1, 100}}` still initialize the first element, because they build an `OrderLine` from three initializers, which the smaller struct still accepts. The behaviour checked per case does not change: nothing is stored, a message is shown, and it starts with the expected text.

`Settle` drops its fifth `SettleRequest` parameter and always passes `{}` to `TischAbrechnen`. No call in this file passes a request. Every call uses two arguments, so nothing here needs to change for that. Other test files that include the fixture may still pass a request or an `artbez`, and I need to check them before building.

I'm not adding a way to set a custom article name back into `OrderLine`. The only case in this file that used it can check the same behaviour with the article number as its name. Keeping the fixture small fits why it is being trimmed in the first place.

What the tests should pin down stays the same. The cash receipt is still signed through the scripted TSE adapter. Each refusal case still leaves the stored state byte-for-byte unchanged and shows the expected message. The countdown sweep still either commits everything or nothing. The only intended difference in the results is the expense text in the sweep's summary row, which now follows the article number.